The Oracle column code frees its LOB locator descriptors through a helper that sits in the locator-calls client header. That helper is now meant to live with the other OCI value calls under a clearer name that says it checks and reports failures. The column should use the relocated helper so both free paths keep working and the old location can go.

COracleColumn frees LOB locators in two places. The destructor frees m_pLobLocator with a null connection, because the table description, and with it the way to the connection, may already be gone. FreeLobLocators frees a per-row locator with pOracleConnection() and then nulls the caller's pointer. Both pass pHolder(), the locator, m_nLobDescriptorType, ERROR_UNIT_ORACLE_COLUMN and COLUMN_POINT_LOCATOR_FREE to nOciFreeDescriptorAt, which is declared in oracle/client/oci_locator_calls.h. The free helper is moving into oci_value_calls.h as OciDescriptorFreeChecked. The name says it reports errors itself, and the n prefix suggested a status return that callers here ignore anyway. I swap the include and both call sites and keep the arguments exactly as they are.

The null-connection case in the destructor matters most. The new function has to accept nullptr for the connection and report a failure without one, the same way the comment describes today. I probably need to check that its declaration keeps that contract. Other callers of nOciFreeDescriptorAt need a look before the old header loses the function. This column may also use other declarations from oci_locator_calls.h, and losing that include would break the build. A test should destroy a column holding a locator after its table description is released, and free a row locator to confirm it ends up null.